`delay --by 200` is currently accepted as a bare number, and it is easy to misread as 200 milliseconds when it means seconds. A bare number should be refused with a clear usage error that says what was typed and suggests the unit spellings (200ms or 200s). The help text should say so too.

Today the delay command takes a unitless number for --by and treats it as seconds. That is why the tests pass "0.5", "-0.015" and "-1". Someone wanting 200ms who types 200 gets a shift of minutes instead of an error. The parsing of the time probably lives elsewhere. When it rejects a bare number, CLI11 reports a ValidationError whose text reads like "--by: 200: why". Our catch for ParseError passes that text straight to UsageError. I want the option and its value to read the way the user typed them, "--by 200: give a unit: ...". So I add a catch for ValidationError ahead of the general ParseError catch. Only when the message starts with "--" and has a ": " does it replace that first colon-space with a single space. Other messages pass through unchanged.

The help for delay gains a line saying a number alone needs a unit. The tests that used bare numbers switch to "1s", "0.5s", "15ms" and so on. The usage-error tests should pin the exact messages. "200" should suggest "200ms or 200s". "--by=-200" should suggest "-200ms or -200s", with the sign kept. "0.5" should suggest only "0.5s". They should also confirm that "finer than a millisecond" still fires for 0.0005s.